The scroll type ("N", "V", "W") is passed around as loose strings in the options dialog, the main window, the content box and the ini globals. A typo can slip through silently. The scroll type should be a checked value everywhere, with the letters kept only where they are stored in the files.

Today clsTabOpt::ShowForm falls back to vertical by calling mForm->selectOption with a hard-coded u"V"_s when the given scroll type is unknown. frmOpt::selectOption compares against its own literal "N", "V" and "W", and cmdOk_Click assigns its own. ContentBox, the ini globals and the recovery snapshot also hold QStrings. Every site repeats the letters, so nothing keeps them consistent. I am moving the letter mapping into persist/ScrollType.h, with the enum ScrollType plus scrollTypeLetter and scrollTypeFromLetter, and typing the fields as ScrollType.

In this file the fallback passes scrollTypeLetter(ScrollType::Vertical) instead of a literal, and the file includes persist/ScrollType.h. I keep selectOption taking a QString because ShowForm receives the raw letter and must still detect an invalid one, which that return value reports. Tests should pin the letter round trip for all three types, rejection of an unknown letter, and that the ini composition still writes "V" and "W".